A map window's view reaches straight into the application object. On cursor moves, reloads, zoom and precision changes it checks which tool windows are open and drives them itself. When a map window closes, the application has to look inside each tool window to decide whether to delete, detach or stop it. Tool windows that close on their own can leave the application holding pointers to them. What I want is for each map window to announce what happens to it, and for the interested tool windows to react. The application's pointers to tool windows should clear whenever those windows go away.

Right now COstrelView::CursorChanged calls TheApp(). It refreshes the map data window if IsMapDataOn(), refreshes the cursor control if it exists, and forwards the move to the sub-region dialog when that dialog's View() is this view. AfterReload does the same refresh. OnZoomIn, OnZoomOut and ChangeDecimals call app->EndAnimationOf(&map), and OnMapData turns map data on through the app. On the application side, OnChildFrameClosing walks every tool window by hand. It deletes the colour table dialog when its m_pFrame matches, clears the cursor control's target, detaches the map data window, deletes the sub-region dialog when its View() matches, and calls MapWindowClosing on the animation dialog when its Frame() matches. EndAnimationOf does a qobject_cast and compares Map() with the map.

The root problem is that the application is the only hub, so it has to know each tool window's internal target fields. The view also has to know the application. Every new tool window means editing the view, OnChildFrameClosing and probably EndAnimationOf. I could keep the hub and just tidy EndAnimationOf. That would leave the view depending on the app and the closing logic still reading m_pFrame and m_pView from other classes. Instead, each child frame gets a CMapSession that the view receives in its constructor. The view only emits on it: CursorMoved, MapReloaded, AnimationMustEnd and MapDataRequested. The check for an open colour editor goes through CColorTableDlg::IsOpen() rather than the app's pointer.

The application subscribes only to its own concerns in FollowSession, which runs when OpenDocumentFile creates a frame. Closing goes to OnChildFrameClosing, MapDataRequested turns map data on and updates it, and CursorControlRequested goes to UpdateCursorControl. OnColorTable emits AnimationMustEnd on the active frame's session, so EndAnimationOf can go. OnChildFrameClosing shrinks to clearing m_pLastActiveFrame and detaching the map data window when its m_pView is the frame's active view. The colour table, cursor control, sub-region and animation windows must now follow the session themselves. I still need to check each of them: the animation dialog has to end on AnimationMustEnd and on Closing, and the sub-region dialog has to go away with its view.

Pointer lifetime is the other half. A private template ForgetWhenGone connects QObject::destroyed and clears the member only if it still equals that window, so a replacement created meanwhile is not wiped. Capturing the member by reference is fine because the app outlives its tool windows. Each dialog's Closed, or Released for the sub-region dialog, also nulls the pointer. For the map data window it also switches map data off, so the menu state stays honest.

There are several edge cases. The Closing lambda captures the frame, and the session belongs to that frame, so the connection should not outlive it. The header still says OnChildFrameClosing is called by the child frame and the main window's area. Now the session's Closing calls it too, so I need to confirm it is either called once or harmless to call twice. FollowSession does not connect CursorMoved or MapReloaded, so the map data and cursor control windows must listen for those themselves. Otherwise cursor moves stop refreshing them, which needs a look.

Tests should pin down several behaviours. Zoom, precision change and opening the colour table end a running animation of that window only. Closing a map window removes its sub-region and colour table dialogs and clears the app's pointers. Closing a tool window by itself nulls the pointer, and closing the map data window turns map data off. Cursor moves still refresh the map data and cursor control windows.